When one network replaces another, for example through File > New after an opened file, pieces of the old network stay visible. The level controls, the window captions and the read-outs still show the old network. A new network should start exactly as the program does when started without a file: two default levels, viewing the second level in plan, fitted in every window, and nothing left over from before.

Right now MDIForm_Load sets up the starting levels inline. It names level 1 "SURFACE" at RL 1000 and level 2 "U/Ground" from 480 to 500, sets RLWindowLow and RLWindowHigh to 480 and 500, and calls FillLevelList. NewNetwork never gets this setup. It only fits and redraws when no window is active, so the old level names, ranges and elevation window carry over. I'll move the defaults into a shared SetDefaultLevels that both places call, so the load path and the new-network path can't drift apart. It must also clear every level from 1 to LastLevel first, because levels 3 and higher from the previous network would otherwise remain. At load that clearing adds nothing, since the levels start empty, but it is needed after a network has been loaded.

In NewNetwork I'll also reset ViewMode, the level marks, LevelScrollValue, the working level and plan view, and then refit and redraw in every window, not only the first. A test should open a file with a second window, then choose File > New. It should check that CmbRL reads "U/Ground", that the window menu caption is "View 2 : U/Ground Quantity", and that LblWin1 is empty.